When a configuration file is loaded into the device image, or a write is prepared, each channel's sensor status word is treated like configuration. It can then be overwritten by whatever the file holds, usually zero, and sent back to the detector. A sensor status is device state, like the channel status and the measurements. It should always stay exactly as this detector reported it, for both classic and extended register maps. Otherwise a write can send back a sensor status the detector never reported.

Today `Command::keepDeviceState` restores, from the `before` backup, the parts of the image that belong to the device rather than to a file. For each classic and extended channel record it keeps `channelStatus`, `measuredValue` and the auxiliary measurements whole. It keeps the device flags outside the file's mask, the bump-test result bit and the channel bits for zero/span requests and calibration mode. It does nothing for `sensorStatus`. So a loaded file's value, usually zeroed, takes the place of what the detector told. A later write sends that value back as if the device had reported it. The cause is that the list of fields treated as device state is simply incomplete.

The fix follows the pattern already there. I call `whole(r.sensorStatus)` beside `whole(r.channelStatus)` in both the `ClassicChannelRecord` and `ExtendedChannelRecord` loops. The field then gets the same handling as the other status words: restored with its told bytes, and a write is refused while it is untold. I choose `whole` and not a bit mask like `deviceFlagsOf` or the channel-bit handling because no part of a sensor status word is a file's to set. I should check that both record structs have a `sensorStatus` of the width `whole` expects. I also rewrite the header comment so it names the sensor's status words and says the file zeroes or masks "most of" the device state. While in this file I rewrap the `wordTold` conditional in `rememberFlagWords` for width; it behaves the same.

A test should load a configuration file whose sensor status differs from the detector's value. It should then check that the image still holds the told value and that the next write carries it unchanged, for both maps. If sensor status was untold before the load, the write should be refused, as it is today for channel status.